The benchmark that compares our windows with raw SQLite replays gives skewed numbers for the look-up lists and is awkward to profile. The lookup dialog now reads its rows lazily, so timing "open the list and count every row" no longer reflects what a user waits for. The raw baseline also pays for schema and cold pages on its first timed run, which the window has already paid for. Profiling the larger sizes is slow because every run regenerates the databases in a throwaway directory. I want fair timings, databases that can be reused between profiling runs, and a baseline a profiler can isolate.

Right now the benchmark keeps a pointer to a QTemporaryDir in `workDir`, and `databaseFor` builds each size's database there the first time it is asked for. It then copies that database to a "-raw" or "-ado" target. Every process starts from an empty temporary directory, so it regenerates everything. For the larger sizes that takes longer than the benchmark itself, which hurts when I am running under callgrind several times in a row.

My plan is to turn `workDir` into a plain QString. `main` sets it from the DUEBIL_BENCH_DIR environment variable when that is set, and from the temporary directory's path otherwise. The QTemporaryDir stays alive in `main` either way, so nothing changes for ordinary runs. Paths get built by joining with '/' instead of calling `filePath`. When the variable is set and the generated database already exists, `databaseFor` records it in `built` and recurses once, which falls through to the copy step. The copy only happens when the target is missing, so kept -raw and -ado files are reused as well. That is what profiling wants. The cost is that a stale directory keeps stale data, but the person setting the variable asks for exactly that.

For fairness in `windowOperation`: the window's connection has already read the schema and the pages it needs, both when it opened and in the untimed first round. A freshly opened Raw connection has not. So I replay each captured statement list once before the timed loop, so that both sides start warm. I also mark `Raw::replay` with [[gnu::noinline]]. That way callgrind's --toggle-collect can pick out the baseline's work by name instead of losing it inside the loop body.

The lookup benchmark needs the most thought. The dialog's model now reads forward in blocks as the view asks for more, so the row count right after opening is only the first block. The old check, `lookup(field) >= atLeast` in the timed step, would now fail or would measure something else. The WindowBench interface gains a `toTheEnd` flag on `lookup`, which reports the rows offered after a Ctrl+End. I move that full check into the untimed preparation. It proves that the last row can be reached and that the list offers at least `atLeast` rows. The timed step then just opens the list and checks that it holds more than zero rows. That matches what a user waits for when the look-up button is pressed. The preparation lambda now also has to capture `field` and `atLeast`.

Edge cases: under DUEBIL_BENCH_DIR the generated file might exist while the copies do not, and that case is handled by the copy step. The directory has to exist already, and I leave that to the person setting the variable. The warm-up replay runs on the same statements the timed loop uses, so it adds no new queries. For the memory rows I have not checked whether they spawn separate processes that would need the same variable; they probably inherit the environment, but that still needs a look.

The benchmark itself is not a test. The behaviour it now relies on is that a long list still reaches its last row, by keyboard and by search, and returns the visible row's code. That belongs in the controls test: Ctrl+End, arrow keys past the first block, page down, and a search for a row far down the list. A separate test should check that opening the list does not keep other writers blocked.